Signed reports are now recorded in the register, but `verify` cannot check those signatures against certificates the lab trusts. The help output also says nothing about signing. Users need a `--trust FOLDER` option on `verify` so each signature gets checked. The help text should also explain how to sign.

Today the dispatcher prints help as the general CLI usage followed by the register usage, and sends `verify` to RunVerify with just the file, the language and the optional register file. The parser now accepts a trust folder for `verify` and stores it in parse.trustFolder, and RunVerify takes it as a fourth defaulted parameter. Until the dispatcher passes it along, the option is silently dropped and the check falls back to whatever RunVerify does without a folder, which per its comment is the system store on Windows. So I pass parse.trustFolder through explicitly, rather than leaning on the default.

The help branch also has to grow. Signing is a new command whose usage text sits in its own catalogue entry, so I append the SignUsage rendering after the register usage, keeping the existing order. A test should check that `verify X --trust F` reaches RunVerify with F, that it still works with no folder, and that `--help` output includes the signing usage text.